When a DVD authoring job fails, the command-line tool explains the cause in English only. This holds even when the rest of its output is translated, as lines like "Created %s" already are. The explanations in ExplainResult are plain English strings, and so are the "title N, chapter M" location and the closing "unknown job result" fallback. A user running a localized build gets a half-translated report at exactly the moment they most need to understand what went wrong. Every failure explanation, including the file paths and numbers placed into it, should go through the same translation as the other user-facing messages.

Right now ExplainResult switches on result.kind. It returns English literals for OutOfMemory, WriteFailed, BuilderFailed, TempStreamMissing and MenuWriteFailed. For Cancelled, PictureUnusable and AudioUnusable it builds the sentence by concatenation. The `where` fragment is "title " plus the number plus ", chapter " plus the number. The picture and audio messages put `where` in the middle and append the file path. None of this passes through Tr, so a translator never sees these sentences.

Wrapping the pieces separately would not work. A translator needs whole sentences, because word order differs between languages and "the picture of" followed by something else cannot be rendered sensibly on its own. So each message becomes one format string with %s placeholders, passed to Tr together with a list of arguments. The same pattern is being applied elsewhere at the same time, for example "no title %s (the project has %s)" and "cannot write %s: %s". I pass the numbers through std::to_string so every placeholder is %s. That keeps the argument lists uniform.

`where` is itself translated with its own placeholders and then substituted into the larger sentence. That is acceptable, but translators get two separate entries and must keep them grammatically compatible. I'll keep it as a separate message because both PictureUnusable and AudioUnusable use it. The long audio message is split across two adjacent string literals. They concatenate at compile time into a single format string, so the catalog key is still one sentence. FoldersNotPrepared and Unknown still fall through to the fallback, which now goes through Tr as well. The title == 0 branch of Cancelled keeps its separate wording.

One thing still needs a look: Tr has to substitute arguments literally. A path or drive name containing '%' must not be read as a format directive. The translation catalogs will probably need entries for the new keys. A test should check that, with no translation loaded, each result kind produces the same English text as before, including the exact `where` wording and the appended path. It should also check that an argument containing '%s' comes through unchanged.